The program keeps several hand-written integer parsers, each with its own rules about blanks, overflow, signs and hexadecimal. The per-file sent/received counters kept by CountFileAccess have their own. Counter fields should be read by the same shared conversion the rest of the program uses, so stored numbers mean the same everywhere. Unreadable counters should still start again from zero.

CountFileAccess reads the sent or received field of a counts line through a local CounterValue helper. The helper trims the field and parses it with strtoll in base 10. It returns 0 when the field is empty, has trailing characters, or overflows with ERANGE. The count is then that value plus one. Other files are dropping the same kind of strtoll code, for example IntegerOrZero, GroupKind and ParseInteger, in favour of the shared StrToInt/StrToInt64 family. I want this file to follow suit instead of keeping a private variant.

I will call StrToInt64Def on the trimmed field with a default of 0. The trim stays explicit because the old helper trimmed, and I should not rely on the shared function doing it. The comment records that a counter which is not a whole number starts again, and I can drop the errno and cstdlib includes. One difference is likely: the shared conversion probably accepts "$" hexadecimal, as stored values elsewhere may use it, so a field like "$10" may now count on from 16 instead of restarting. I need to check StrToInt64Def for that, and for how it handles out-of-range text. A test should fix the expected results: "5" becomes 6, a blank-padded number still counts on, and empty, non-numeric and overflowing fields all become 1.